The frame's rebuild from the coarse pyramid levels leaves dashed artefacts along creases. A frame pixel beside a crease can draw on a far coarse row that belongs to the other face, and its near coarse pixel, sitting over the crease, carries only about half the samples of one further in. The result is a broken line of wrong values along the edge. Those pixels should instead be filtered along their own surface's edge before the frame is blended toward raw colour, so that edges come out clean. Pixels that are merely crossed by a shadow edge should be treated as they are today.

Today addCoarseCorrection rebuilds each fine row from the two coarse rows nearest it. It weighs each coarse tap by its bilinear share, by whether it faces the same way, and by an exponential of its depth residual. In the frame's rebuild it also weighs by visibility. An optional afterRow callback runs as soon as each row is done, and Denoiser::apply uses it to blend the row toward the raw colour at once. Nothing records how much of a fine pixel's weight came from coarse pixels on some other surface. Beside a crease, a fine pixel can end up built mostly from the wrong face, or from a coarse pixel straddling the crease. The rebuild has no way of flagging that, so the pixel goes out as it is.

I want the rebuild to measure, per frame pixel, the bilinear share of its taps that lie on another surface, and to hand that to a later pass that filters such pixels along their own edge line. In the level-weighted path of the per-pixel rebuild I accumulate offGeometry. A tap counts as off when facing times expNegative(depthPenalty) falls below kOnSurfaceShare. Depth and normal are used on purpose and the visibility term is left out, because a shadow's edge is not a different surface. Where visibility is off, geometry divided by bilinear is that same product, so I reuse it. The stored value is kUnmatchedPerOffShare times offGeometry, capped at 1. With the constant at 4, a quarter of the share being off already hands the pixel over entirely, and that covers the case where the far coarse row sits on the other face.

The values land in a Plane passed to addCoarseCorrection, which replaces afterRow. The new filter walks lines up to six pixels either side, including diagonals and columns. That means it reads rows above and below, so a row can no longer be blended the moment it is rebuilt. The per-row hook therefore has to go. The frame's addCoarseCorrection runs to completion, and then filterUnmatchedPixels does the per-row blending through its own callback. The header loses its include of <functional>, and DenoiserScratch gains the unmatched plane and the patched RGB planes at frame size. blendRow takes RgbPlanes so it can blend either the rebuilt planes or the patched ones.

Every pixel inside the work regions needs a defined value, because the plane is reused between frames. Chunks skipped for negligible noise get zeros, since a converged pixel has nothing to fix. The chunk path that stores precomputed interpolated pixels also writes zero. That write does not check for a null plane, so I need to confirm that this path is only reached when unmatched is supplied, and guard it if it is not. The rebuildRun calls at the first and last columns go through the same per-pixel function, so they fill their own entries. Pixels outside the work regions stay unwritten. The header comment says the plane is valid only within those regions, and the consumer has to respect that.

An alternative would be to patch the artefact inside the rebuild itself, for instance by renormalising over the on-surface taps. But the near coarse pixel over a crease is on the pixel's surface by depth and still carries too few samples, so no reweighting of those four taps fixes it. Filtering along the edge from neighbouring frame pixels does. Keeping the measurement in the rebuild means it reuses the tap loop and its geometry terms at no extra pass.

Tests should pin down several behaviours. A planar region gives zero unmatched. A pixel next to a crease whose far row sits on the other face gives 1. A shadow boundary on one flat surface stays at zero even when visibility differs. Chunks with negligible noise come out as zero. The non-frame levels, called without a plane, must still run without touching it. Finally, the blended frame must match the old per-row blending wherever unmatched is zero.